When video recording fails during a step, the error goes straight to stderr from inside the recorder, and a step that was never drawn fails with an empty message. The failure reason, including the step number for undrawn steps, should be available to whatever drives the recording, so it can report or act on it.

Right now AfterStep declares a local error string and passes it to writer_.AddFrame and writer_.AddSound. If any of them fails, it prints "gryvel-sim: %s" to stderr itself. When report.frame is null, the short-circuit skips both writer calls, so the string stays empty and the user gets a bare prefix with no explanation. Printing from here also means the caller only sees false and cannot choose how to present the failure.

I'll drop the local string and write into an error string that lives beyond the call, probably a member the caller can read after AfterStep returns false. I'll remove the fprintf, so the driving code, which I still need to look at, has to read and print that string. For a null frame I set the message to "step N was not drawn" before the short-circuit. Otherwise the writer calls fill it in on failure. The timing and frame counting stay as they are. A test should check that a null frame makes AfterStep return false with that message and the right step number, and that nothing is printed from inside AfterStep.